The form's control enumeration names every control the way the engineers' documents do: Text1, Label38, Combo2, Frame6, form1. Code that reads or writes the window therefore says nothing about what it touches. Reading the bay, filling the report snapshot or hiding the point-load verdicts all mean looking up which of Label13, Label56 or Text14 is which. Code should instead refer to controls by what they hold, such as the dead load, the plate's deflection verdict or the point-load force. The documents' names must still be kept, because they are the object and test names.

Today `Control` is a flat enum of the document names, Frame1, Command1, Label1, Text1 and so on up to Label60. The last entry, form1, stands for the window itself, and `kControlCount` is defined as form1's value, so form1 must stay last and outside the table. Each `ControlRow` carries both an `id` of this enum and a `name` string_view ("Text1", "label16", "Command3") that serves as the objectName and test name. The enum therefore duplicates the name column with no added meaning. That is the whole problem: the identifiers in code are opaque, not wrong.

The fix is to rename the enumerators after their content while keeping their order. The order matters because the enum follows the table row by row, and ids presumably index `states_` and the table directly. For that reason I won't sort or regroup the entries. I'll rename each one where it sits and add group comments (form and buttons, 平台数据, 钢铺板数据, 加劲肋数据, 集中荷载) to show where each block of the table begins. Then I have to map each old name to its meaning, and the surrounding code helps here. Combo1 is the plate thickness. Text4 and Text5 are span and spacing. Text9 and Text13 are the flat bar's height and thickness, and Combo2 is the angle size. Option1 and Option2 are the flat-bar and angle choices. Check1 and Check2 are simply supported and continuous. Frame6 is the point-load group, with Text14, Text15 and Text16 as force, patch across and patch along. Label56 through Label60 are its hint heading and four verdicts. Captions and units become separate enumerators, for example FlatBarHeightCaption and FlatBarHeightUnit, so that every row still has exactly one id.

The window entry becomes `Window`, and `kControlCount` is redefined from it. The `container` comment changes to "Window or a frame". The doc comment on `ControlPlacement` names the point-load group as PointLoadFrame. The enum's own comment has to say that the table's name column still holds the documents' names. I keep the `name` strings untouched, since tests and object names depend on them.

Another option is to leave the enum alone and add named constexpr aliases. That would give two spellings for every control, and the opaque names would probably linger in the code. A straight rename is cleaner, because the compiler flags every old use.

Every use has to follow. The input-box table and `ReadBay` switch to DeadLoad, LiveLoad, Thickness, Span, Spacing, FlatBarHeight, FlatBarThickness and the point-load inputs. `Form_Load`'s enable, disable, show and hide calls need the same treatment, and so does the point-load verdict list. The handler named after the verify button, Command1_Click, becomes Verify_Click. The report path gets the same renaming: `ReportSnapshot`'s fields currently echo control names (w.Text1, w.Label38), and they should become deadLoad, compositeCentroid and the like. A table of member pointers can then fill the snapshot in a loop instead of two dozen hand-written assignments. The control table itself, with its ids, and any tests that name enumerators also need a look.

Tests should pin three things. The enum count still equals the number of table rows, with Window just past the end. Each row's `id` matches its position. Each row's `name` string is unchanged, so that, for example, DeadLoad's row is still named "Text1" and AngleSize's is still "Combo2". A report generated before and after the rename should come out identical.